The sensor settings still store their choice fields as bare integers: the SNMP version is compared against int32 constants, and the timer choice and speed type against literal 1, 2 and 3. This makes code such as `timerToUse == 1` unreadable and lets any integer slip into a field that has only a few meaningful values. The SNMP version's stored values are not even contiguous. We want these fields to carry named, typed choices throughout the polling code, the host dialog and the tests. What is stored and what goes out on the wire must stay exactly as before.

Today the v2c polling path treats `target.version` and `sensor.SnmpVersion` as int32. `readsInOneRequest` compares against `kSnmpVersion2c` and `kSnmpVersion3`. `describeV2cTarget` picks between those same constants. The timer choice is tested with `== 1`, both in `sample`, where it decides whether to take `network.tickCount()` around the read, and in `applyV2cReading`, where it decides between the tick midpoint and the agent's uptime for `CurTime`. Nothing in the types stops a caller from storing 7 in any of these, and a reader has to know that 1 means the local tick count.

The settings record is moving to scoped enums: `TSnmpVersion` with V1, V2c and V3, `TTimerToUse` with AgentUpTime and LocalTickCount, and `TSpeedType`. The record's fields now have those types. So this file has to follow. The comparisons become enum comparisons, and `readsInOneRequest` takes a `TSnmpVersion`. `describeV2cTarget` keeps its rule that anything other than V3 is polled as V2c.

The one place an integer is still needed is the network request. `network.read` and `network.walk` take the version as a number, and I don't want to retype the network interface in the same step. So in `get` and `findInterface` I convert with `storedNumber(target.version)`. That keeps exactly the value the sender used before. The alternative, a static_cast at each site, would scatter an assumption about the enum's underlying values. The dialog also uses `storedNumber` for the timer index.

Edge cases: the stored SNMP version is 0, 1 or 3, not a plain range. The stored-value table is getting an `accepts` predicate so a bad number is rejected at load rather than cast into an invalid enumerator. I also need to confirm the enum values still map to those stored numbers, so `storedNumber` reproduces what the wire and the registry saw before. Other callers of `readsInOneRequest` probably pass the record's field, so they should compile unchanged, but they still need a look.

Elsewhere, the host config form's version list and `checkSpeedRadio` switch to the enums. The tests replace numeric assignments with enumerators, or with static_cast where the case tables still hold an int. Tests should pin down several things: the local-clock rate cases still use tick counts, V3 sensors still log like V2c, switching a sensor to V1 still drops the logged baseline, and the version sent in read and walk requests is unchanged.